FindText only accepts a byte match that starts at a character boundary. To decide that, it steps character by character through the text before each candidate, back to the last byte that surely ends a character. In long runs of two-byte text with no ASCII between, that is a lot of per-character work for every candidate. The check should cost less in such runs and give exactly the same results. A broad randomized test should compare FindText with a plain character-by-character search, so the faster check is trusted.

Right now FindAtBoundary takes each hit from text.find. It walks back from the hit while the byte before it does not EndsCharacter, stopping at `known` at the latest. Then it steps forward with CharacterLength until it reaches or passes the hit. Because `known` moves to the first boundary after a refused hit, no stretch is covered for two candidates. The forward walk, though, still calls CharacterLength once per character across the whole stretch.

The back walk is needed anyway, so it can also record whether the stretch holds an ASCII digit. Without a digit, no four-byte form can sit in the stretch. Every character there is then a lead byte with its trail, so the parity of the byte count decides. An even count means the hit is a boundary. An odd count means the character starting at hit-1 spans the hit, and the next boundary is hit-1 plus its CharacterLength. With a digit present, I keep the old forward stepping. I put this in a helper that FindAtBoundary calls, and `known`/`from` advance as before. The hard cases are trail bytes that read as letters, such as 0x41 after 0xB0, a lone lead byte like 0x82, and digits next to four-byte forms. The digit check and the stop at EndsCharacter have to cover all of them.

The test should pin down exact agreement with a naive search that tries each CharacterLength-stepped start from a given boundary. It should use random texts built from those awkward pieces, with one- and two-piece needles, start at random character starts, use a fixed seed, and print the failing text, needle and start.